When the simulated node's window opens beside the main window and there is not enough room for both, the main window is narrowed. When the node window is later closed or minimised, the main window stays narrow, and the user has to widen it by hand every time. The main window should get back the width it gave up once the node window goes away. It should also stay fully on the screen. If the user resized the main window themselves while the two stood side by side, their chosen width must be left alone.

Today arrangeBeside in SimulatedWorld computes side-by-side rectangles with WindowPlacement::sideBySide and resizes the main window to fit. It keeps no record of the main window's width before that. The node window's close only hides it, and minimising it tells nobody. So nothing can undo the narrowing, because nobody knows it happened or what the old width was.

I'll have arrangeBeside record two numbers: the width before narrowing, and the width it narrowed to. Storing both matters. Suppose the node window is shown again while the main window is still at the narrowed width. Then the width to give back is still the first one, not the narrowed one. I detect that by comparing the current width with the remembered narrowed width. If a later arrangement doesn't narrow and the old record is stale, I clear it. The node window gets a setAside signal, emitted from hideEvent and from changeEvent when the state becomes minimised. The world connects it to a giveBackWidth slot. That slot takes the stored width with std::exchange, so it runs at most once per narrowing. It then restores the width through WindowPlacement::keptOn, so the widened window stays within the available area.

The slot must do nothing in several cases. One is when there is no record. Another is when the main window is gone, hidden, minimised or maximised. A third is when its width no longer equals the narrowed width, which means the user resized it, and that choice wins. I chose width equality over tracking resize events because the code already holds both numbers and needs no extra event filtering. It can misread a user resize that lands on exactly the same width, but that seems acceptable. Hide and minimise may both fire for one action. The exchange makes the second call a no-op.

The test should widen the main window to the screen width and call placeBeside. It should then check that the main window narrowed and that the two outer rects don't overlap. After closing the node window, the width must be back and the window inside the area. The same should happen after showWindow and then showMinimized. Finally, resizing by ten pixels while side by side and then closing must keep the user's width. The test should skip on screens where both minimum sizes can't fit together.